Several source files no longer match the project's formatter style. One example is the layout of the nested conditional in the UTF-8 check, and another is the continuation indent in `where()`. I want the code reformatted so the formatter check passes and future diffs stay about behaviour, not whitespace.

In `validUtf8`, the chained ternary that computes `more` crams the first three arms onto one line and wraps only the last two. The lead-byte classes are hard to scan that way. In `where`, the `: std::string()` continuation is indented one column past the `?` it pairs with. These are pure layout issues. Probably the formatter configuration or version moved on while these spots were left unformatted. So I run the formatter across the affected files rather than editing them by hand. That way the tests, the assertion checker's `Conditions` table and the runner's `fault` call get the same treatment consistently.

Nothing behavioural may change. The `more` arms and the bound check `i + size_t(more) >= text.size() + size_t(more == 0)` must stay token-for-token identical, with only whitespace moving. Likewise the test-data strings still concatenate to the same text. The existing tests passing unchanged, plus a clean formatter check, are the confirmation. No new test is needed.